The dynamic DNS updater only keeps A records in step with the public IPv4 address. AAAA records should follow the public IPv6 address in the same way. The success log after a change should report the address that matches the record's type, not always IPv4.

modify_record already receives a record_type alongside the value it sends with Record.Modify. On reply code "1" it logs "更新记录值成功|IP为：" followed by a public address it discovers after the reply. That discovery is IPv4, so an AAAA update would log an IPv4 address that is not what the record now holds. Refusals log nothing here because the caller words those lines, and that stays as it is. The logged_time out-parameter also keeps its meaning.

I am choosing the discovery by record type inside modify_record rather than having each caller pass the address to log. That way the success line keeps reflecting a fresh post-reply lookup. The rule is IPv6 for "AAAA" and IPv4 for everything else. This should be safe because the update cycle never writes other record types. I also need to update the function's header comment to match.

The update pass now lists both A and AAAA records per page, so the tests need new Record.List counts and the record-type-specific failure lines. I should also add a test showing that an AAAA success line carries the IPv6 address.